The static-analysis run flags the tests' fixed-seed random generators as weak seeding, and it flags grading results that are read only indirectly as unread. The fixed seeds are deliberate so every run checks the same cases. The checks should pass without the tests giving up that repeatability.

In the test that checks the numbers shown against the grade given, a std::mt19937_64 is seeded with the constant 7. clang-tidy's cert-msc32-c and cert-msc51-cpp checks reject a constant seed as predictable. Here predictability is the point. The test loops over fixed limit strings and draws values from this generator, and a failure is only useful if the next run produces the same cases. Seeding from std::random_device would quiet the check but would make failures unrepeatable, so I keep the seed. I add a NOLINT naming exactly those two checks, with a short reason, rather than disabling them project-wide.

The markup test in another file seeds std::mt19937 with 3 and gets the same suppression. In that file, cppcheck calls the assignment to made.grading unread because it is read through made.inputs, so that needs its own cppcheck-suppress. Test behaviour does not change.